Dropping a folder onto a person in the sidebar does nothing with the folder today: only loose files are offered, and the folder is dropped without a word. The person's menu also has only "Share Files…", so there is no way to share a whole folder with someone. I want a dropped folder offered to that person like files are, each file named by its path under the folder (for example "Holiday/a.jpg"). Big folders must not freeze the window while they are read. The person's menu should also offer "Share Folder…" next to "Share Files…".

Right now offerFilesToUser takes the dropped URLs and shares only the plain files with the one person. A directory is skipped on purpose and not counted as a failure, which is why the existing test passes the folder's URL and then expects exactly one row, notes.txt, for Ann and not a download. The menu test lists the actions for another person as the connection entry, "Share Files…", "Edit…", "Delete". So folders never reach the controller, either by drag or from the menu.

I want the offer to walk a dropped folder and share every file in it, each named by its path under the folder's own name, so Holiday/a.jpg arrives as "Holiday/a.jpg". Keeping the folder name as a prefix is what the rest of the app can use to group those rows back into one folder, and to announce "shared the folder Holiday". Walking a folder can take a long time, so it has to happen off the main thread, with the result handed back to the controller afterwards. I'd rather send the whole offer through that path, loose files included, than share the plain files at once and the folder later. That keeps the drop order: notes.txt first, then the folder's files. It also keeps the code to a single path. The cost is that even a single file appears a moment later.

Edge cases to keep in mind: a folder nested in the dropped one should keep its inner path. Failures still go through the dialogs, and a folder by itself is not one. The rows must still be for the person dropped on only, and all of them are uploads. The sidebar's person menu needs a "Share Folder…" action between "Share Files…" and "Edit…" for people other than me. My own entry keeps "Edit…" and "Share My Card…".

The test should build a Holiday folder holding a.jpg and drop it together with notes.txt on Ann. Right after the call and a publishNow, fileRows must still be empty, which proves the reading is not on the calling thread. Then, using waitFor from the shared test support (so that header is needed), it should keep publishing until rows appear. It then checks for exactly two rows, "notes.txt" and "Holiday/a.jpg" in that order, each for Ann and not a download. The menu test's expected list gains "Share Folder…".